Today, once the system has refused a thread start in the process, the next start of gRPC switches its two executors' threads off for good. That keeps calls from landing on a thread that never existed. But it leaves gRPC's transport far slower for the rest of the process, even after the thread limit is lifted.

The executors should instead come back whole, with fresh threads, once it is safe to do so, and stay fast afterwards. They must never be disturbed while a channel of this library might be handing them work. Clients have to tell the library when their channel is open and when it is gone.

At present, StopGrpcExecutorThreadsAfterARefusal runs under start_mutex after grpc_init. If ThreadStartsRefusedBySystem() is nonzero, it calls the executor's SetThreadingAll(false), found by name through dlsym, at most once, guarded by a static flag. Stopping runs what the queues hold. The cost is permanent: without executor threads a deduplicating backup on one channel drops to about 1 MB/s from 130. Stopping is the only recovery the code offers, although gRPC's own fork handling shows the better one. Switching threading off and on again rebuilds the executors, threads and queues alike.

So I want a rebuild: off, then on, fresh. It is only safe with no channel open, because another thread may be handing work to the queues being freed. That means counting open channels. StartGrpc keeps its meaning, and OpenGrpcChannelUse/CloseGrpcChannelUse wrap it with a count. GRpcClient::Open must call OpenGrpcChannelUse before making anything, so that no rebuild falls between the start and the channel's first call. It must call CloseGrpcChannelUse when the poller pool fails to start, and in the destructor once the calls are drained.

A rebuild should happen only when there was a refusal since the executors were last whole, not again without a new one. Before switching threads back on I check room for kGrpcExecutorThreads (one per executor), so CheckRoomForGrpcThreads needs a count parameter. Without room the executors stay off, slow but whole, and a later rebuild that finds room restores them. A missing entry point means no rebuild. The rebuild waits for the closure an executor is running, so "returns promptly" needs that exception in the header comment.

The test runs in a child as its own user and reads executor thread ids from /proc/self/task. It should pin down that the first start yields two executor threads. After a refusal, an open channel keeps the same ids, and a start with none open gives new ids. No new refusal means no change. A rebuild without room leaves zero threads, and a later start with room brings two back.